The posting iterator's per-block budget claim is an out-of-line call, defined in the source file behind a file-local helper, even though the block walks call it once for every block they load. It should be cheap enough to sit in those loops. Its accounting and its exhaustion behaviour must stay exactly as they are.

Right now claim_block is only declared in the BlockPostingIterator header and defined in the .cpp. It reads the block header through list.block_header and returns 0 if that fails. It then bounds the pair count with the anonymous most_pairs helper: the smaller of count and one more than half the byte span. If that bound exceeds decode_budget, it sets exhausted and returns 0. Otherwise it deducts the bound from the budget and returns it. The walks call it once per block, so the cross-file call sits on the hot path. I could keep most_pairs and just expose it, but nothing else uses it.

I'll define claim_block inline in the header and compute the bound in place, keeping the two-bytes-per-pair comment. Then I'll delete both the .cpp definition and most_pairs. The budget-exceeded branch is rare, so I'll mark it [[unlikely]]. The header probably needs <algorithm> for std::min; I still need to check that. The existing iterator tests should pin that the charge and exhaustion stay unchanged.